The push client header still wraps its declarations for a narrower line width than the project now uses. Other sources are being reflowed to the wider limit, so this header reads inconsistently with them. Rewrap its declarations to match the current formatting settings, with no change to signatures, defaults or behaviour, so that the formatter leaves this file alone.

In the VelaPushClient declarations, a few signatures are broken across more lines than they would now need under the wider limit. These are authenticationHeaderWithUsername, requestForType with its default timeoutInterval of platform::URLRequest::defaultTimeoutInterval, and the private notificationParameters. The matching source file and several URL connection files are being reflowed the same way. I should let the formatter decide the breaks rather than hand-joining lines, so the header and its sources agree. Where a declaration is still too long, like digestWithPassword, it keeps its break, and requestForType stays split at its last parameter.

Nothing semantic may move. Parameter types, names, const qualifiers, the default argument and the private section all stay exactly as they are. There is no logic to test. The check is that the project builds unchanged and that running the formatter again on this header gives no further edits. Callers of requestForType that rely on the default timeout should compile as before.